In the editor window the four link boxes, the arrow pictures beside them and the page-password options are displayed but do almost nothing. Clicking an arrow does not start editing a page link. Typing in a link box is not checked, so the box can hold text the program would refuse. Tab, Enter and Escape do not move between the boxes or cancel the edit. Choosing a password option is neither recorded nor marked as an unsaved change. These controls should behave as the rest of the editor expects, so page links and the password flag can be set from the window itself.

Today `EditorWindow` builds `links_`, `arrows_`, `pwd_on_` and `pwd_off_`, but only displays them. `show_link_box` writes a box's text under a `QSignalBlocker`. `end_link_edit` clears the edit look and puts `act_page` into the link buffer for any empty box. `eventFilter` deals only with the language list's focus and with forwarding keys to the page. That forwarding already stands aside while `c_.p.link_edit` is set. Nothing starts a link edit, and nothing reacts to a box being typed into or to a radio button being clicked. The core already has the pieces: `start_link_edit`, `link_box_changed`, `link_box_key`, `disable_edit_link` and `set_page_password`. The window just never calls them.

For checking the box text, I could attach a `QValidator` to each `QLineEdit`. That would copy the rule into the UI layer, and the core owns that rule. Instead I'll listen to `textEdited` and keep, per box, the `BoxText` (text plus caret) that the box last showed. I pass that and the current text to `link_box_changed`. If the result differs, I put it back into the box under a signal blocker so the reset doesn't re-enter. That stored state has to be seeded in `show_link_box` as well. Otherwise the first user edit after a programmatic fill would be compared against stale text. The array goes into the header next to the other members.

Clicks on the arrows and keys in the boxes go through a new `handle_link_event`, called first in `eventFilter`. An arrow press calls `start_link_edit`, and I stop if it refuses. If it accepts, every box gets the edit look and the clicked box takes focus. On focus-in I select all, but from a zero-delay `singleShot`, because the line edit's own mouse handling would otherwise drop the selection at once. Key presses call `link_box_key` so the core sees activity. Return, Enter and Tab move to the next box, Backtab to the previous one, and both wrap modulo four. Escape calls `disable_edit_link` and gives focus back to the window. I need to confirm that the arrows and boxes actually have this window installed as their event filter.

Focus leaving the last box during an edit should cycle back to the first box rather than escape to other widgets. I skip that when the reason is a popup or a window activation change, since grabbing focus back then would fight the desktop. The refocus is deferred and checks `link_edit` again, because the edit may have ended in between. `end_link_edit` should also deselect each box, so no leftover select-all highlight stays once editing stops.

For the password options, each radio button's `clicked` calls `set_page_password`. Because the flag is saved with the page, I set `prj_modified` only when `link_pwd` actually changes. Then focus returns to the window so typing continues on the page. Separately, in the core, the link-mode switch that resets every link to its own page should also end any edit in progress. The header exposes `link_arrow` and `pwd_option` so tests can reach these widgets.

Tests should pin down the following. Pressing arrow k gives all four boxes the edit look and focuses box k. Text the core rejects is restored together with its caret. Tab and Backtab wrap around the four boxes. Escape ends the edit and returns focus to the window. Clicking the already-selected password option leaves `prj_modified` untouched, while switching it sets the flag.